The rule for choosing the middle stage after the doubles leave a sign open is now written out twice. It appears once in SignOf and again in the exact-sign routine for place-based parts. The rule is: take the wide bound where WideMayDecide(fast) holds, the precise one elsewhere, then fall back to exact. Resetting a place's worked-out stages is also spelled out by hand in more than one setter. I want each of these decisions in one place, so the copies cannot drift apart and the callers read more simply. Behaviour must not change.

Today SignAfterDoubles branches on WideMayDecide(fast). It runs MiddleThenExact over part(wideOf) or part(preciseOf), and both branches fall back to an exact closure. That closure is itself MiddleThenExact over the leading digits and then the exact fractions. SignOf in the other file makes the same choice with its condition inverted and its branches in the other order. Neither copy is wrong. The trouble is that one rule lives in two places, written two different ways. The fix is a shared helper next to MiddleThenExact. It takes fast and three callables (wide, precise, exact), returns the SignOnly, and both callers go through it. The middle stages are passed as callables, not values, so only the chosen one is built. Building both would compute stages that were never needed and would set the place's done flags for a stage nobody asked for. The exact argument keeps its two steps here: lead first, then the exact products. So the helper's exact callable is the whole MiddleThenExact(part(leadOf), …) chain.

The stage reset is the second duplication. Today SetPlace and SetCrossing each clear p.exact and both done flags by hand. That belongs on Place itself as a small member. Then a new cached stage cannot be missed in one of the setters. SetPlace still recomputes approx before the reset and denSign after it, as before.

Edge cases: fast right at the border of the wide allowance must still pick the same stage, because the helper calls WideMayDecide unchanged. The lead/exact order must also hold. A test should check that SignOf and SignAfterDoubles give the same signs as before. It should cover inputs in the wide range, in the precise range, and inputs that need the exact path. It should also check that re-setting a place or crossing clears its cached wide and precise stages, so a later query recomputes them.